In the controller end-to-end test the free view is only checked through the game's log: holding the stick left must print "ROTAR ANTIHORARIO", and nothing checks which way the pigeon actually turns on screen. A turn that shows up mirrored in the free view, or a pigeon that is still turned when a new game starts, would pass unnoticed. The test should confirm from screenshots that the stick's left turns the pigeon's head to the screen's left. It should also confirm that after a restart the pigeon faces ahead again and the stick's right turns its head to the screen's right.

Right now the shoulder section holds the left shoulder, waits for "CAMBIO MODO DE VISTA", pushes LEFTX to -32768, and waits for "ROTAR ANTIHORARIO\n". It then unplugs and checks that the game pauses and that `moved` stays under 200. Every check there is either about log text or about motion stopping. "Antihorario" names a rotation sense, not a side of the screen. Whether a counter-clockwise turn looks like the head going left depends on the camera in the free view. So the one thing a player notices, a stick that turns the bird the wrong way, is exactly what the test cannot see. After game over and the A press that restarts, the test only checks that the game-over screen clears and the score reads 0. A heading left over from the last game would go unnoticed.

I want a cheap visual measure of where the head is. The whole pigeon is a poor signal, because the near tail swings the opposite way from the head and the two partly cancel. So I take the mean x of non-grass pixels only in rows 150 to 219, the band under the first road where the head and neck stand in the free view from the start position. A pixel counts as grass when g exceeds both r and b by more than 15. That is loose enough to skip grass shading while keeping the bird and the road edge. The road adds a constant offset to the mean, so it doesn't matter as long as I only compare against a baseline. Comparing raw pixels at fixed spots would be more fragile to small changes in the art.

At full speed a held stick could swing the head past centre before a screenshot lands, and the sign of the shift could then come out wrong. So before taking the baseline I press "r" and wait for "CAMBIO DE VELOCIDAD", which gives quarter speed so the turn shows up in small steps. `headGoes` polls screenshots for up to 30s until the mean moves more than 10 pixels from the baseline, then returns -1, 1, or 0 if it never moved that far. The 0 case lets a stuck pigeon fail the EXPECT_EQ cleanly instead of hanging. `pigeonX` returns -1 when it finds no non-grass pixel at all, which also ends up as a mismatch rather than a crash. `std::abs` on a double needs <cmath>.

The speed change has to be undone before the section that plugs the pad back in and hops. Otherwise later waits that assume normal pace would be four times slower. So after the `moved` and "SALTA" checks I press "r" again and wait for the second occurrence of "CAMBIO DE VELOCIDAD". Since later output waits count occurrences, the new waits at the end pass 3 for both "CAMBIO MODO DE VISTA" and "CAMBIO DE VELOCIDAD". I still need to confirm that the existing waits between here and the end don't search for those strings with counts my extra outputs would throw off.

For the restart, once the score reads 0 I enter the free view again, slow the game, take a fresh baseline, push LEFTX to 32767, wait for "ROTAR HORARIO\n", and expect `headGoes` to return 1. This pins two things. The right side of the stick maps to the screen's right, the mirror of the first check. And the pigeon really starts facing ahead, because a heading carried over from the last game would probably put the head somewhere else and flip or blur the result. I leave the game at quarter speed there since the window closes right after.

What these checks pin down is that the stick's left turns the head left on screen, its right turns it right, and a new game starts facing ahead. The log checks stay as they are, so any change to the game that breaks them still shows up. If the game itself turns the wrong way today, the fix belongs in the game's input or camera code, and that still needs a look. These checks will catch it either way.